The test of saves and deletes made while an import runs does not cover the case where a folder, not a preset file, takes a name the archive brings. The import should refuse that entry and leave the folder as it is, and a test should guard this.

The table in SavesAndDeletesWhileAnImportRuns already runs several actions while an import into bank B waits part-way. These include saving a preset with a name the archive brings, saving one it does not bring, deleting the bank, and deleting everything. Each row states whether the action succeeds, its error text, and the bank's final listing. No row has a directory sitting where the archive wants to write a preset file. That is the case where an import could overwrite the occupant, fail outright, or report a wrong result, so it needs its own row.

I add that row to the table rather than write a separate test, so it reuses the same held import. The action makes User/B/new.qrmp as a directory and returns whether createDirectory succeeded, so a failure to set up fails the row. I expect the action to succeed with empty error text. I expect the listing to show new.qrmp as an unreadable entry ("?") beside an untouched old.qrmp:Pad. That pins down that the archive's Lead is refused and not forced in. I still need to check whether the import path already refuses a non-file target or needs a fix.